Stage setup still sends its music request and its handling of charas that start a stage with no HP through temporary seam hooks, not through the real play-side sound and death handling. The random source the stage drawing uses is also never reset when a stage starts or restarts. Stage setup should use the real handlers and reseed the drawing random at the same point as the game random. That way retries and replays look the same frame for frame.

In SetupStage, the stage's random seed is fixed and the game random is seeded with SRand(m_nRandomSeed). Replay recording keys off that seed. The draw pass has its own random state, and nothing resets it there. So a restart or a replay can show draw-side effects different from the first run, even though the game logic matches. I will reset the draw random with ResetDrawRandom(*this), from the draw-stage header, right after SRand. Putting it there means every path through SetupStage, whether a restart or a new stage, and whether in playback or recording, starts both random streams together.

The music choice after ChooseStageBgm currently calls seam::RequestBgm. I will call the real RequestBgm from the sound-requests header instead. The flow commands for BGM and SE move to the same handlers, so they should behave the same as setup. The cleanup loop at the end of setup sends charas with m_nHP below 1 to seam::OnCharaDeath before RemoveChara. I will switch that to the play-side OnCharaDeath. I still need to check which header declares it, probably the play seams header that is already included. Charas marked m_bDiesNow still skip the death handler.

A test should pin three things. A stage restarted with the same seed draws identically to the first run. The stage BGM request arrives with g_Stage.m_nBgm and its repeat flag. A chara placed with zero HP fires the death handling once and is then gone.